Every refusal box is built through a small wrapper that only copies its text, icon and title into a refusal, and a second spelling exists for the same thing. I want refusals built one plain way everywhere, so readers and callers have one form to learn.

Today boxRefusal takes a text, an icon and an optional title, fills a Refusal field by field and returns it. messageRefusal and warningRefusal go through it, and so do several screen checks. It adds nothing that building the refusal directly would not give, and its header comment repeats what the Refusal fields already say. I will drop it and have messageRefusal and warningRefusal build the refusal with brace initialisation in text, icon, title order. The header keeps their comments, reworded.

The callers that left the title out (the full-width and half-width checks, CheckBirthDate) probably rely on the title defaulting to empty, which means the application title. The brace form has to keep that. selectAll must also keep its default, because UCTIMEORG1 still clears it afterwards. A test should check the text, icon and title of a warning refusal, so the title pinned to warningBoxTitle() is covered.